Saving the settings file is unreliable when anything unusual is going on. Every save writes to the same fixed temporary name and overwrites whatever is there. A settings path that is a link gets turned into a plain file, and the file loses its permissions or attributes. If another program or instance changes the file after we load it, our save silently discards its edits. When a save fails, callers only get "false" with no reason to show the user. A load also cannot tell a read error from the end of the file. Saves should keep links and file identity, merge with outside edits, and report why they fail.

Today SaveBytes appends ".tmp" to the path and writes the bytes there with FileCreateWrite, which truncates any file already at that name. It then calls FileReplace onto the path and deletes the temporary file on any failure. That one fixed name is the root of several problems. Two saves running at once share it. A leftover from a killed save, or an unrelated file someone keeps there, gets overwritten and then deleted. Because the temporary file sits beside the link and not beside the file the link points to, the replace puts a regular file where the link was, or may not be able to rename across folders at all. The new file is also created fresh, so it takes default permissions, not those of the file it replaces.

My plan is to resolve the path first with FinalPath, so both the temporary file and the replace work on the real target in its own folder. I'll create the temporary file with FileCreateNew under a name from TemporaryPathBeside. If the name already exists, I try again with another name, up to a fixed number of tries, and never reuse it. Any other fault stops the attempts at once. Before closing, FileTakeIdentity copies the target's identity onto the new file, but only after every byte is reported written. Any failure still deletes only our own temporary file.

Failures need a reason, so each save function takes an optional FileFault out-parameter. The fault is taken from LastFault at the failing step, before the cleanup delete can overwrite it. A load that broke off has no file fault of its own, so it reports kOther. This means the file system backends need LastFault, error-cause mapping, the new create/identity/link calls and a change lock. The in-memory test file system also has to report faults, for example when Admit refuses a call.

Losing outside edits is the larger change. On load I keep three things: the size, the bytes exactly as read, and the record after SelectConfigSlot(-1) has adjusted it. At save time I take a ChangeLock on the final path and read the file again. If the file is gone, or its size and bytes match what was loaded, I write our record as it is. If it changed, I start from the bytes now on disk and copy in only the bytes our record changed since load. A reread that did not get the whole file is not safe to merge into, so that case fails and reports the fault. If the lock cannot be held, the save also fails with the fault. When the first load found no file, the saved size is empty, so a file that has appeared since then always counts as changed and is merged into.

In LoadRecordFile a read returning zero used to count as end of file. Now I check LastFault, so a read error is not taken as a short file. The size becomes uint64_t, and an unknown size is compared against FileSystem's own kUnknownSize. When the size is unknown but the read truly reached the end, the bytes filled become the size. The read counts as whole if the record filled, or if a known size was reached.

Tests should pin down several things. A stale temporary name must be left untouched while the save still succeeds. A link must survive a save, with the target rewritten. Identity must carry over. An outside edit to one byte must survive while our own edit lands on another byte. A reread that breaks off must fail with its fault. Fault causes must reach the caller. A read error must not count as a complete short file.